When the host is busy for the first few seconds after the pacer starts, many frames arrive late: about a quarter by 5 to 17 ms and a few by around 100 ms. The pacer learns a wrong refresh interval from them and keeps it long after the host is back on time. Slots then pass for no reason a stall or a late frame could explain, and the cadence drifts. The pacer should forget a busy start quickly. Once frames are on time, the learnt interval should be within 1 % of the display's refresh after 8 s, and no slot should be skipped without cause.

Today the interval is the slope of frame moments against their refresh count, fitted over kFitFrames (240 frames, about 4 s at 60 Hz) once at least kMinFitRefreshes are covered. A second fit counts refreshes from the intervals alone, and refitInterval accepts the result only when the two fits agree within kFitsAgreeShare. A late frame of 5 to 17 ms is up to a whole refresh off at 60 Hz, and much more at 144 Hz. A 100 ms stall spans several refreshes and is easily miscounted. A least-squares slope is pulled by every such point, and the window holds them for seconds. So the interval learnt while the host is busy stays wrong after it recovers, the grid phase slides, and slots are skipped.

I considered a longer or weighted line fit, but a longer one remembers the bad frames even longer, and any least-squares variant still gives outliers a say. Instead, I will measure the interval from spans of the latest frames, in lengths from 1 up to 32 frames. Each span counts its refreshes with the interval the shorter span before it measured, and the estimate is the median over up to kSpans spans. A short span counts correctly even when the guess is well off. A long span measures finely once the shorter ones have the count. The median leaves out the spans a late frame bends. When a span agrees with the interval learnt before, closely enough for the next span's count, the next span counts with the learnt value, so jitter does not shake it. Measurements come every few frames and are themselves kept as a short median history. The header drops FramePoint, the two index counters and the point deque, and keeps the recent frame moments plus some scratch storage. The LineFit dependency probably goes from this file, though other users of it still need a look.

For edge cases, a span shorter than half a refresh (two frames on one refresh) rounds to zero and must be skipped. Before there are kMinSpans usable spans, the measurement falls back to the guess or the last span's value instead of dividing garbage. The stall logic and the hysteresis for halfway slots should stay as they are.

The test harness cannot produce a busy start yet, so the display mode gets a duration for it. Frames whose refresh falls inside that duration get extra lateness: 23 % get 5 to 17 ms, 2 % get 80 to 110 ms. That lateness comes from its own generator, seeded apart, so every other frame is drawn exactly as before and the existing tests keep their sequences.

The new test runs 50, 59.94, 60, 75 and 144 Hz, 200 seeds each, over 15 s. The busy period lasts 5 s, with 2 ms jitter and what are probably stalls of 100 ms every 3 s. It records refreshes that went undrawn and frames drawn later than the jitter allows. Any slot passed after the busy period must lie near an undrawn refresh, within half a refresh plus the hysteresis plus the jitter, or just after a late frame. Every other passed slot is a failure naming the rate, the seed and the time. The test also checks that the worst interval error after 8 s stays under 1 %, and prints a per-rate summary.

Along the way, the existing test's `if (last >= 0)` wrapping EXPECT_EQ gets braces, since gtest macros inside an unbraced if can draw dangling-else warnings. The file also needs `<algorithm>` for any_of and max.